Pressing Ctrl-C while `capture` is still connecting to the sonar head does nothing useful. With a head that does not answer, the command keeps retrying the rate switch for about 25 seconds and then fails with "the head does not answer" (exit 4), as if the interrupt never happened. Ctrl-C or SIGTERM should end a capture promptly at any stage, including the connect and the parameter load, with exit 0 and no record files left. The live status line should also look the same as the progress line other commands such as `info` print.

The capture command installs its SIGINT/SIGTERM handler through SignalGuard before it builds the Acquisition. The handler only sets gStopSignal, and nothing reads that flag until the polling loop, which runs after the head is connected and the working thread has started. Everything before that point never looks at it: ConnectThread makes up to kRateSwitchAttempts rate-switch attempts with pauses between them, and startSonar loads the head parameters. An interrupt during that stretch is therefore lost, and the user waits through every retry only to get an error that hides the fact that they asked to stop.

The connect and load code is library code driven by the acquisition's own state, so the stop should reach it through that state and not through the CLI's global. The acquisition is getting a linkStopRequest atomic that the rate-switch waits, the pauses and the parameter load all watch, and the library returns StartResult::Stopped when it fires. I could have the library read gStopSignal directly, but that would tie shared code to one front end. Instead the signal handler stores true into the flag through a pointer. A handler may touch only lock-free atomics, so I keep the pointer in an std::atomic<std::atomic<bool>*> and add a static_assert that both that type and atomic<bool> are always lock-free.

Ordering matters here. SignalGuard now takes the flag by reference, so it has to be constructed after the Acquisition. That also means it is destroyed before the Acquisition, and its destructor clears gLinkStop after restoring the old handlers, so the pointer never outlives the flag. gStopSignal stays as it is for the polling loop.

runCapture also needs a case for StartResult::Stopped. It should call disconnectHead, since the load path may leave the port open, print that the capture stopped before the head was working and nothing was recorded, and return 0. Exit 0 fits because the user asked for the stop. One edge is a stop that arrives just as loading finishes. startSonar resets stopRequest, so a stop landing between the load check and that reset could be lost. The library therefore rechecks linkStopRequest after the reset, because a stop sets the link request before the stop event.

While I am in the loop, the hand-rolled status line goes: the stderrIsTerminal check, the rec/s arithmetic and the trailing newline. I replace it with the shared ProgressLine fed with records, bytes written, and turns plus the GPS text, so capture and info report progress the same way. I scope it in a block, and probably its destructor ends the line, which the explicit newline used to do.

For tests, a pty test stops the fake head from answering and keeps raising SIGINT every 200 ms until runCapture returns, so at least one signal lands after the capture's own handler is installed. It expects exit 0 rather than 4 and no record files in the output folder. A library test uses a clock that raises the link stop at a chosen time. It walks stop times through the whole silent-head connect and the parameter load, and checks that ConnectThread and startSonar both return Stopped within 1.1 s, leaving no head port after a connect and no working thread after a load.